While a mail worker runs, fetching a fax message over POP3 or sending a fax file over SMTP, the waiting window can only ask whether the thread is still running. For a large message or attachment, the user sees nothing move and cannot tell a slow transfer from a stuck one. The exported mail interface should let a caller read how far the incoming and the outgoing worker have got, in bytes done out of bytes total. The figures should also stay readable after the worker finishes, and starting a second worker while one is busy must not disturb the figures of the one that is running.

Right now GetMailAuto and SendMailAuto build a WorkerContext by aggregate initialisation. They pass the install folder, the journal style, a default Timeouts, the cancel descriptor, and two empty trailing members, so no progress callback reaches the worker. The Worker struct holds only the thread, the running flag and the result. Nothing records bytes moved, so a window has nothing to poll except IsInThreadRunning and IsOutThreadRunning.

I want to keep the counts on the Worker itself, as two atomic uint64 values, done and total. A small helper, contextFor, builds the context for either worker. It resets both counters to zero and fills in the install folder, the style and the cancel descriptor. It sets a progress lambda that captures the Worker by reference and stores total before done. Capturing by reference should be fine, because state() probably keeps both workers for the life of the process. Building the context field by field, rather than through the positional aggregate, also spares me counting braces to reach the progress member. The timeouts are left at their defaults, as before. Two new exports, InWorkerProgress and OutWorkerProgress, return the pair, and the header gets a small WorkerProgress struct. The counters are not cleared when a worker ends, so the last figures stay readable after it stops.

The reset brings up one edge case. If a second call arrives while a worker is busy, contextFor would zero the running worker's counters before startWorker turned the call away. So both entry points now check the running flag first and return 0, the same result the existing test already expects for "one SMTP worker at a time". The test should pin down two things. After a send, done and total both equal the fax file's size. After a fetch, total exceeds the file size, since the message carries encoding overhead, and done equals total.